Script callback argument decoders can only be plain functions right now, so a decoder cannot carry any state or context of its own. For example, it cannot capture a module or a lambda's variables. Registering stateful or capturing decoders for script callbacks should work, so that callback tables can be built more flexibly.

Today ScriptCallbackArgDecoder is a raw function pointer taking the context and the packet, and SScriptCallbackDecl defaults Decoder to nullptr. A raw pointer only accepts free functions or capture-less lambdas. That is the limitation: anything that needs per-registration data has to go through globals. Turning the typedef into a std::function with the same signature keeps existing free functions valid as decoders and also lets capturing lambdas and bound objects in. I also need to include <functional>. I'm not adding a template parameter on the table or a void* user-data argument. Both would spread through every call site, while std::function keeps the call syntax the same.

The default member initializer goes away because a default-constructed std::function is already empty. Callers that test the decoder for null probably still work, since std::function converts to bool and compares against nullptr, but I should check each use of Decoder. Anything that stores or compares the pointer directly needs a look. A test should register a capturing lambda as a decoder, check that it runs with the right arguments, and check that an empty decoder is still treated as absent.